When I switch to a page whose cadrels have never been laid out on the current display setup, they get no position for it. This happens, for example, after a page was only ever used while docked. Each cadrel should get a place. If it was laid out on another display, it should keep that placement and land on the primary monitor when its old monitor is gone. Otherwise it should cascade. Its folders should exist too.

Today ReloadCadrels applies the theme, accent, background and tray tooltip, saves, and posts WM_APP_SORT_SOON. It never looks at whether the active workspace's layouts hold a geometry under displayKey_ for each cadrel. A page that was last laid out under a different display key therefore has records with no geometry for this display. Nothing ensures their tab folders exist either. I'll walk page.cadrels of the active workspace. For any id missing from layouts[displayKey_], I reuse the geometry from the first other display key in byte order, since the layouts map iterates in that order. If that geometry's monitor is not connected, I remap it to the primary monitor. I fall back to CascadePlacement with cascadeCount_++ only when no key holds the id. Reusing the existing fractions beats cascading everything, because the user's arrangement survives. Then EnsureContainer runs for every tab folder.

Edge cases: the current key must never be the source. With no monitors the monitor id becomes empty. The other display's own entries must stay untouched. The helper goes next to CascadePlacement. Tests should cover byte-order choice, skipping the current key, remapping to the primary monitor, and, at the app level, that after a page switch both cadrels have geometry under this display while the other key survives.